Passing a very large --quit-after value is accepted today, even though the host's quit timer cannot represent it. Such values should be rejected at startup with a clear error that states the allowed range, rather than misbehaving later.

Right now parseHostOptions accepts any --quit-after value that toInt parses and that is not negative, and stores it in quitAfterSeconds. The value is probably turned into milliseconds for a timer later. That timer counts milliseconds in a signed 32-bit int, so any count of seconds above about 2.1 million overflows once it is multiplied by 1000. The result is probably a wrong or negative interval instead of a clean failure. Clamping the value quietly would hide the user's mistake. I prefer to reject it during parsing, as the code already does for negative values and non-numbers.

I will add an upper bound, kMaximumQuitAfterSeconds = 2,147,483, in the options header and document the range on the field. The error message will now say "0 to N seconds" and still echo the bad value. Tests should check that 0 and exactly 2147483 are accepted. They should check that 2147484, -1 and non-numeric input are rejected. A value too large for toInt, which fails isNumber, should also be rejected.